When a game's setup runs, the launcher reads the image's disc ID twice: once to reject images that are no game disc (such as a PC DVD with six zeros), and again later when reporting that a different game's disc was given. The ID should be read once, and both checks should judge the same value, so the two can never disagree and the image is not opened again.

Right now `extract_step` declares `id` inside the if-initializer of the not-a-disc check, so it goes out of scope right after. Later, when the DOL hash is empty, `other_disc_id(image, v.disc_id)` calls `read_disc_id` on the image a second time. It returns empty if the read fails, if the ID is not a disc ID, if nothing is expected, or if the found ID starts with the expected one. The second read is redundant and is a chance for the two checks to see different data. I'll move `id` out to the enclosing scope and have `other_disc_id` take the found string instead of the path. It then folds everything into one condition: not a disc ID, nothing expected, or a matching prefix gives empty; otherwise it returns the found ID. I'm passing the string rather than caching inside the helper because the caller already has the value, and the helper becomes a pure comparison that is easy to test.

The edge case is a failed read. Before, a failure returned empty on its own. Now `id` is whatever `read_disc_id` left behind, probably empty, and the answer depends on `is_disc_id` rejecting that. I still need to check both that `is_disc_id` returns false for an empty string and that `read_disc_id` writes nothing partial on failure. Tests should pin down three things: a differing ID is reported in `mismatch->disc_id` when no DOL hash is available, a prefix match reports nothing, and the not-a-disc path still sets `not_a_disc`.